The message box's button captions "OK" and "ヘルプ(&H)" are typed out literally in the CLI's JSON output and again in the Qt dialogs. The CLI's button names should come from the engine's one shared set of texts, so the JSON and the real dialogs cannot drift apart.

Right now MessageJson builds the buttons array from a hard-coded "OK" and adds a hard-coded "ヘルプ(&H)" when box.buttons is BoxButtons::OkHelp. The Qt side spells out the same strings, plus "キャンセル", as QStringLiterals. Nothing ties the two places together. Since the JSON is meant to describe what the real dialog shows, a change to one caption in the UI would leave the CLI quietly out of step. The engine's messages header, which is moving from engine/request to engine/messages, is becoming the home for every text the engine shows. So I put the button captions there as kOkButton, kHelpButton and kCancelButton and have both sides read them.

In this file that means adding the new include and replacing the two literals. nlohmann json accepts string_view elements, and the values are byte-for-byte the same, so the output does not change. Only OK and Help are emitted here. The OkCancel case keeps giving just "OK" in the JSON, which I leave unchanged. A test should pin the exact buttons array for a plain box and for an OkHelp box, including the "&H" accelerator.